The table check header mixes two jobs. It finds the silent mistakes in the three translation tables, and it also says which fields each table names and how to read its rows. The command that adds rows includes the checker only to get those layouts. It also keeps its own copy of the folded local-name key, and that copy must agree with the checker's copy. I want one shared place for the layout and the name key, so both commands compare names the same way.

Right now table_check.h declares TTransTableLayout, TransTableLayout, LayoutOfFields, TTransRow, TTransRows and ReadTransRows. It pulls in name_lookup.h and trans_tables.h to do so. Its source file keeps the kLayouts array and two local helpers. Fold upper-cases a name with AnsiUpperCase. PairKey builds a key from the scope's length, a colon, the folded scope and the folded name. The add command has LocalKey, which builds the same kind of key. The two must stay byte-for-byte equal, or a row the checker calls a duplicate could slip past add, and the other way round. Nothing enforces that today. I am moving the layout, row types and reading into a new trans_layout.h. It will also hold a shared FoldTransName and TransNameKey. The checker header then includes only that, and drops the layout half of its opening comment. The add command includes trans_layout.h instead of the checker.

The length prefix still matters. It keeps ("AB","C") and ("A","BC") apart, and the table and procedure tables with their empty scope still get a "0:" key. I chose a separate header rather than leaving the types in table_check.h. That way readers of rows never depend on the checker, and the checker no longer doubles as the schema. Any other file that took the layout from table_check.h probably needs its include changed, and I still need to look for them. A test should fix the key format, which is the scope length, a colon, then the folded scope and name. It should also show that the checker and add agree on duplicates whose letter case differs.